In the window, a run's progress words ("Analyzing file...", the file type and field count line, "Unrecoverable file") and a folder run's per-table OK and unrecoverable words are fixed in English. They should follow the window's language. The report that programs read must keep the command line's English words.

The run writes its messages from hard-coded literals in `Run::execute` and `Run::analyse`, so the window cannot localise them. I'm moving them into `RunTexts` with the current English as defaults. The command line keeps using those defaults. A window-only request builder loads the three run texts through `loadString`, and the folder run gets the table OK and unrecoverable words. `loadString` falls back to `builtInString`, so each new string id needs a case there. I return the `RunTexts` and `OutcomeWords` defaults rather than copying the literals. That way the default words stay in one place, and this file needs the outcome-text header.

The catch is the report. For an unreadable table, `finishReport` writes `outcome.message` into the report, and that message now carries the window's words. So I map a leading analysing text and a trailing unknown-type text back to the English defaults. Tests should check three things. A run with custom texts shows "A\r\nU" or "A\r\nT=... F=..." in the log. A German run's outcome message is German. Its report file is byte-identical to the English one.